On POSIX, a termination request that arrives just before a socket wait starts is missed: the wait then blocks for its whole timeout instead of ending at once. Any request, whether it arrives before or during the wait, should end the wait promptly with the socket reported not ready. The header should describe this.

Right now the POSIX `waitSocket` polls only the socket. It relies on the SIGTERM/SIGINT handler, which is installed without SA_RESTART, to interrupt `poll` with EINTR. It then reports `ready` only if `terminationRequested()` is still false. That works when the signal lands during the poll. If it lands between two waits, though, nothing wakes the next poll, so it sleeps out the full `timeoutMs`. The header comment says waits run "in slices" that a request ends. That describes Windows, not POSIX. Checking the flag just before polling would leave a race, so I am using a self-pipe instead. The handler sets the flag and writes a byte into a non-blocking, close-on-exec pipe, saving and restoring errno. `waitSocket` polls that pipe's read end next to the socket.

The pipe is never drained, so once a request is made, every later wait ends immediately. That is the intent. A full pipe is already readable, so a failed write does no harm. Before `catchTermination` runs, the descriptor is -1, which poll skips. `ready` must also require `p[0].revents`, so that a readable pipe alone never counts as the socket being ready. `catchTermination` can now fail with an io_error if creating the pipe fails. Its callers probably need a look. I am updating the header so it states the before-or-during guarantee and how each platform meets it. A test should raise SIGTERM after catching termination, then call `waitSocket` with a long timeout. It should check that the call returns success quickly with `ready` false.